A layer rendered band by band pays for fresh memory on every band. The pixel store keeps only a small number of idle blocks, so the planes one band gives back are mostly released, and the next band touches new pages that the system must clear. During such a render, each band should reuse the blocks the previous band returned. Idle memory must not push up the peak. Once the render ends, the store should return to its usual limit.

Right now PixelStore::giveBack keeps a returned block only if it is at least kKeptBlockMinimum in size and only while retained_ stays within retainedLimit_. It drops the oldest idle blocks to make room. renderBands builds the image from the bottom up, one band at a time, and the planes of a band's filter chain are usually larger than that limit, so most of them go back to the system and the next band leases fresh ones. Raising retainedLimit_ for good would hold a lot of memory for the whole session. What I want is a limit raised only for a scope: a move-only RAII object from the store that raises the effective limit while it lives. When several overlap, the largest request wins until the last one ends. When the count drops to zero, idle blocks beyond retainedLimit_ are released.

The risk is that kept blocks fit none of the next band's sizes. lease would then allocate fresh pages on top of idle memory and raise the peak. So when no idle block fits and a retention is active, I first drop idle blocks, oldest first, down to half the usual limit. giveBack has to check against the effective limit. renderBands takes a retention before the buffer is made, sized above one band of the largest export. The test should pin down four things: the second band reuses exactly the first band's pointers, a larger lease trims the idle blocks down to half the usual limit, the usual limit holds once the retention ends, and a later retention that ends leaves twice kBig retained.